Decoding Japanese logs, which are mostly long runs of multi-byte characters, is slower than it should be. The printable-ASCII fast path is entered between every character of such runs and does full work for nothing. It should cost almost nothing there, with the decoded text unchanged.

copyPrintable loads 16 bytes and builds a mask of every byte that is below space or from 0x80 on, using one signed comparison. It then widens all 16 bytes into out with two unaligned stores, and only after that looks at the mask. Inside a run of multi-byte characters, the decoder probably drops back into this helper after each character. There the very first byte is already a lead byte, so the mask's lowest bit is set and nothing printable can be copied. Even so, we pay for both stores every time. My fix is to test stop & 1 right after computing the mask and return at once, before any store. That leaves i and out untouched, which matches what the existing stop path would do with zero printable bytes.

I keep the check inside the helper rather than adding a guard at each call site. The helper already has the loaded bytes and the mask, and every caller should benefit. The shared decoder test rows still need to pass. They should cover text where a multi-byte character comes right at the start of the input, runs of Japanese directly next to ASCII, and control bytes such as CR in first position.